The test for bad new-part names keeps its cases, seventeen pairs of file name and part name with the message each should give, as a long array of C++ strings inside the test body. The messages are assembled from shared fragments, so reading them or adding a case means reading C++. Other table-style tests in the project are moving their cases into plain reference text files. This test should do the same, so the inputs and their exact messages are readable and editable at a glance. It should still pin down every refusal message, and still pin down that a valid name is accepted.

Today BadNamesAreRefusedWithTheirMessage builds an array of triples: file name, part name, expected message. Several messages are built up from shared pieces such as the "may not hold blanks." suffix and the "may not hold ':', ',', '[', ']' or '|'." suffix. It loops over the triples, calls CheckNewPartNames inside MessageOf, and compares the message it gets. An empty message means the names are accepted, as for "wedge2|3040". After the loop the test checks TypedPartName on its own. The table is correct, but it is awkward to read. The neighbouring tests for delays, LDraw rows and LDraw tokens are switching to MatchesTranscript from support/ReferenceFile.h, which reads a reference text file and feeds each input to a lambda that returns the text to compare.

I'll switch to the same form: include support/ReferenceFile.h and point MatchesTranscript at "models/new-part-names.txt". Each input line holds both names joined by " / ", the same separator the old failure output used. The lambda splits on the first " / " and passes the two halves to CheckNewPartNames through MessageOf, returning the message, which is empty for accepted names. Splitting on the first occurrence matters. None of the old cases holds " / ", so a file name cannot clash with the separator, but the file layout has to keep exactly one space on each side. Inputs with meaningful blanks also have to survive: a trailing blank in "userblks.dat ", a leading blank in " wedge", and a tab. Since the split uses substr and does not trim, that holds as long as the reference file keeps those characters.

The reference file must carry all seventeen old cases with their full message texts written out, including the empty result for the valid name. The TypedPartName check stays as a separate EXPECT_EQ. I still need to look at how the transcript format marks an empty answer.